When the Expert samples hidden deals, a drawn deal only has to agree with the auction and the knowledge tables. It can still give an opponent a hand on which the cards already played would have been illegal. For example, a seat holds a trump it did not overtrump with. Such deals skew the sampling. They should be rejected, with a duel option to turn the rejection off for comparison.

Today tirerDonneVraisemblable draws up to `essais` deals with tirerDonne and keeps the first that accordeAvecEncheres accepts; if none is accepted, it keeps the last one drawn. The knowledge tables record voids but not every trump a seat could not have held. So a deal can pass even when, given the hand it assigns at some earlier trick (the cards held now plus those played from that trick on), a seat failed to follow, trump, or overtrump when it could have. I'm adding accordeAvecLeJeu to check every played card by seats other than the one in `s`. Its verdict should match what rejouerDonneTiree decides when it replays the tricks. Rather than replaying a whole imagined game for each draw, I'll use a cheap direct check.

The check goes inside the retry loop, and a `jeuLegal` flag defaulting to true lets a caller skip it. The fallback of keeping the last draw stays. ReglagesExpert gets the flag, and choisirParEchantillons and choisirParPartiesPro pass it through. The duel tool gets an on/off flag for it. Tests should check three things: the true deal always passes; the check's verdict equals rejouerDonneTiree's; and with 100 tries, the draws pass the check while a fair share of plain tirerDonne draws fail it.